On a Kelmir camera, the gain and offset slot of the main window opens only an empty placeholder panel. The operator cannot set the four channels' day and night gains and offsets or the EM gain, and the cooler's reading is never converted to degrees. Kelmir needs a real gain and offset panel there, while other cameras keep theirs. The Python script panel also needs to appear in its own slot.

Today `CreateFeaturePanel` returns `CDlgGainOffset` for slot 0 only when the variant is not Kelmir. For Kelmir it breaks out of the switch, and whatever follows builds the fallback. The current main-window test says that fallback is a plain `COptionDialog`, so the temperature poll shows only "25.00". Slot 8 has no case at all and falls to `default`.

The Kelmir layout (template 226) differs a lot from the generic panel. It has four channels A to D, each with a day path, a night path and an EM gain stage with coarse presets, plus day/night mode and the cooler. Branching inside `CDlgGainOffset` would tangle two layouts, so I add a separate `CDlgGainOffsetKelmir` and return it when the variant is Kelmir. Every other variant still gets `CDlgGainOffset`. The new panel also has to turn the cooler's raw value into Celsius, so the main window can show both temperatures.

Slot 8 gets `CDlgRunPythonScript`. The main window's `m_bScriptRunning` becomes a reference to the script panel's process-wide atomic flag, so the polls and the panel agree on it.

The main-window test should now pin down these points:
- Slot 0 reports template 226.
- The panel converts 1071 to 30.5.
- The temperature reads "25.0 / 30.5".
- There is still no lens panel.

A dedicated panel test should drive the numeric controls, check boxes and lists, and check the frames that reach the emulated camera.